Protected folders leave gaps today. A folder that contains a protected folder counts as unprotected, so removing it would take the protected folder along. Protection is also lost when the folder is named or reached through a symbolic link, such as a linked home folder or a shortcut. And when the stored list is damaged (not a list, a bad entry, or a settings file that is not valid JSON), everything silently becomes unprotected, and the next add or remove can overwrite what was there. The list should keep its good entries, say what is wrong and where, and refuse to write over it.

Today `isProtected` answers yes for a protected folder and anything below it, after lexical normalisation. "/Users/a/Other/../Work/./z" counts as inside "/Users/a/Work". The match is by whole components, so "Workshop" is not "Work", and it is case-sensitive. A parent such as "/Users/a" answers no. When the stored value under `Exclusions::kKey` is not a list, or holds any entry that is not a string, `folders()` comes back empty and nothing is protected.

The parent case is the real hole. Removing "/Users/a" removes "/Users/a/Work" with it, so any folder that holds a protected one, up to "/", must answer protected. Some callers still need the narrower question "does this path lie inside a protected folder?", for example to decide whether something is in a kept area. So I want a separate `covers` check that keeps the old meaning. Then `isProtected` adds the ancestor direction, and "/Users/b" stays unprotected. Adding "/" protects everything, as before.

Links come next. An entry added as a link, like a shortcut to "Documents/keep", has to protect the real target when the target is reached directly, and the target's parents too. An entry added by its real path has to hold when the query comes through a linked home. The obvious idea is to resolve everything fully, but that is wrong for the query's last component. A link to a protected folder can be deleted as a link without touching the target, so `isProtected(linkToKeep)` must stay false. I will probably compare lexical forms and resolved forms together. Stored entries get resolved fully. Queries get only their parent chain resolved, never the final name. Paths that don't exist must still work through the lexical form, since the first test uses made-up "/Users/a" paths.

For a damaged list, returning nothing is the worst choice. The user loses protection silently, and the next `add` rewrites the key and destroys the entries that were readable. The store side is being changed to name a file it cannot read rather than set it aside and overwrite it. Exclusions should follow that. It should keep every valid absolute-path entry ("/ok" and "/fine" survive a bad neighbour). It should expose a problem that pairs the settings file with a message, and `add` and `remove` should return false without touching the file. The messages say that the file holds a "protectedFolders" that is not a list, or an entry that is not an absolute path, given with a 1-based index ("entry 2"), or that the file is not valid JSON. A relative string counts as a bad entry just like a number does.

Other code changes with this. The problem type needs equality so tests can compare it. The store has to report its own parse failure so Exclusions can pass it on. Callers that delete things have to decide what to do while a problem is present. I still need to check that the test helpers exist: `makeDir` and `makeSymlink` returning the path, `writeText`, `readText`, and `store.file()`.

The tests should pin down the ancestor rule, including "/", and `covers` returning false for a parent. They should cover links in both directions, plus the link-itself exception and a sibling ("Music") through the linked home staying unprotected. For each of the four damaged forms they should check the exact problem text, that add and remove are refused, that the file bytes are unchanged, and that good entries are kept where the list itself could be read.